The multi-lane CRC-32 path in crc32_update keeps its lane states in a small array that is indexed inside a loop. Depending on the compiler and optimisation level, that state may stay in memory instead of in registers. The interleaved lanes are meant to hide table-lookup latency, and memory round-trips undercut that on the hot path for large buffers. I want the lane state kept in registers so bulk hashing runs faster, with checksums unchanged.

Right now, when count is at least 2 * ROUND, crc32_update sets up an array lane[LANES] with the running crc in the first slot and zeros in the rest. Each round it loops over the lanes, loading a word at data + i * SLICES, XORing it with that lane's state and folding it through laneTables. At the end it merges the lanes by folding the next ROUND bytes through t, carrying c forward. The logic is fine. The concern is codegen: an array indexed in an inner loop is the kind of thing a compiler may leave on the stack, and each loop-carried lane dependency would then go through a load and a store. That defeats the point of running independent lanes in parallel.

I'll replace the array with five scalar locals and write out both the per-round folds and the final merge by hand. Adding a pragma or hoping the compiler unrolls the loop is less predictable than that. Because the unrolled code is tied to five lanes, I'll add a static_assert on LANES == 5 so that a later change to LANES fails to compile instead of silently dropping lanes. The initial values must stay exactly as before: l0 gets c and the others get 0. The merge order and the c-chaining must also stay identical. A test should compare results against a byte-at-a-time reference for lengths just below, at and above 2 * ROUND, plus unaligned starts and nonzero incoming crc values.